The model benchmark stops at 100,000 nodes, but we need to know how ZorvinNet behaves at a million nodes at the same density: its event rate, simulated seconds per wall-clock second, set-up time and peak memory per node. Each size is currently run three times, and at a million nodes that repeated set-up would make the benchmark far slower than it needs to be. The output is also one long prose line per size, which is hard to compare down a column. I want the million-node size added, each size measured at lower cost, and the results printed as an aligned table with a single header.

Today `measure` calls `runOnce` three times for each size: once to 1e-9 simulated seconds for the set-up figure, once to `s.simTime / 5`, and once to `s.simTime`. The rate comes from the difference between the long and the short run, and simulated seconds per wall-clock second is `(s.simTime * 0.8) / seconds`. Subtracting the two runs cancels the set-up, because both pay for build, placement, neighbour lists, initialisation and deletion. Only the set-up run's time is printed. So each size pays for its set-up three times, and only one of those runs serves the set-up figure.

At a million nodes that set-up is probably the largest cost in the whole benchmark. Paying for it three times is wasteful, and the short run adds little. The set-up run already does exactly what the short run is there for: it builds, initialises and deletes the network, and it handles the few events at time 0. So I subtract the set-up run from a single full run instead. Events become `run.events - setUp.events` and seconds become `run.seconds - setUp.seconds`. The simulated span is then the whole of `s.simTime`, less 1e-9, which is negligible, so the simsec/s column becomes `s.simTime / seconds` with no 0.8 factor. This drops one run per size and gives the measured interval more simulated time than the old 80 %. I also have to rewrite the header comment so it describes two runs rather than three.

For the new size I keep the density rule that is already written down, 1.25 nodes per 10,000 square units, so the side is sqrt(1e6 / 1.25e-4), about 89,443. I round it to 89,500, in the same way 28,300 stands for 100,000 nodes. The simulated time has to shrink a great deal, because events grow with the node count. I take 0.002 seconds times `scale`, against 0.05 at 100,000 nodes. The scale argument still multiplies every size's time as before. Peak memory is still read in the child after both runs, so it is the larger of the two, and that is most likely the full run.

The output becomes a fixed-width table: nodes, extent, simsec, events, M ev/s, simsec/s, floor, set-up s, peak KiB and KiB per node. I widen the node field to eight characters so a million fits. The header is printed once in `main`, after the PHOLD floor line and before the loop that forks one child per size. It must be flushed before the first `fork`. Otherwise every child inherits the unflushed header in its stdio buffer and prints it again when it writes out its own row. The floor line is already flushed for the same reason, and I add a comment at the new flush so nobody drops it later.

The events column now shows `run.events`, the total of the full run, in place of the long run's total. That is the same quantity as before. The rate itself excludes the events at time 0, so set-up work does not inflate it.

To check the change I run the benchmark with the default scale. The header should appear exactly once. There should be six rows, all aligned under their headings, ending with the 1,000,000 row. The simsec/s and M ev/s figures for the existing sizes should be close to what the three-run method produced. I can also run it with a small scale to confirm the million-node row finishes, because its set-up time dominates when the simulated time is short.